The alarm-limit settings panel carries its own copy of everything a direction settings panel shares: the held direction and how switching it stores pending edits, the changed flag that enables Save, the copy, paste, apply-to-machine, Save and Exit buttons, the status bar with the path, and following the child-window frame. The route-settings panel needs the same behaviour. Two copies will drift apart and bugs will get fixed in only one of them. I want the alarm panel to keep behaving as it does today while sharing that common behaviour with the other direction panels. Its public accessors should stay usable as before.

Right now frmAlarmSetting derives straight from QWidget and SettingPanel and owns all of its bookkeeping. It stores directionId and changed. It implements setDirectionID, markChanged, EnableSave and changeEvent. It declares cmdOK_Click, cmdCancel_Click, cmdCopy_Click, cmdPaste_Click and Command3_Click, and it holds the five buttons plus StatusBar1 and StatusPanel1. Its constructor sets its object name and registers itself with Forms::add. None of that is about alarms. A route-settings panel would need exactly the same pieces, which is why it belongs in a shared base.

I plan to add a DirectionSettingPanel base that derives from QWidget and SettingPanel. Its protected constructor takes the registration name, sets the object name and registers the panel under it. The base holds directionId and changed, DirectionID, setDirectionID, isChanged, panelWindow and setItemId. It also holds the button and status-bar pointers, markChanged, EnableSave, changeEvent, and concrete cmdOK_Click and cmdCancel_Click. Copy, paste and apply vary per panel, so those three handlers become pure virtual. One hook, storePending, stores the held direction's edits, and both setDirectionID and cmdOK_Click go through it. In frmAlarmSetting that hook is simply SaveControls(false), which matches what Save and leaving a direction did before.

I considered a helper object that the panel holds, instead of a base class. The database-editor interface already wants a QWidget that is also a SettingPanel, and the buttons need virtual dispatch to per-panel handlers. Inheritance fits that with less wiring. The same change replaces the file-local placeTwips helper with the shared Twips::place and Twips::placed routines, which removes more duplication.

Edge cases need care. setDirectionID must skip the store when the id is unchanged, so edits are kept when the same direction is selected again. It must also skip the store while directionId is still 0, so nothing is stored before a direction is held. EnableSave dereferences cmdOK, so the button must exist before the constructor calls it. That means buildControls has to create the buttons through the base's makeButtonsAndStatusBar before EnableSave runs. The constructor no longer resets changed, because the base initialises it to false. closeEvent stays in the derived panel, since it has to refuse to close when a box holds text that is not a number. The database-editor installation and the alarm-specific handlers remain in frmAlarmSetting. Code that reached the fields through frmAlarmSetting keeps compiling, because the members are still public, just inherited.

Tests should pin down four things. Switching to a new direction stores the pending edits of the old one. Reselecting the same direction keeps the edits. Save stays disabled until an edit is made. A non-numeric box blocks both storing and closing. I also want checks that the object name and registry name are still "frmAlarmSetting", and that each button still triggers the matching handler.